Two desktop reader tests are unreliable. The full-ink glyph check grabs only the poem grid, so the paper behind the glyphs is missing from the image and the ink comparison tests the wrong pixels. When it fails, it also gives too little detail to diagnose. The dialect read-aloud test can race against the first poem's notes request, so a render may land in the window that is meant to have none. Both tests should check what they claim to check, every run.

In everyGlyphIsDrawnInFullInk the test grabs grid->grab() and reads the cell's pixels in grid coordinates. A widget grab does not include what an ancestor paints behind it, so the rice-paper background is absent. Around the glyph the pixels are not the real paper colour, and "full ink, not a blend with the paper" cannot really be tested that way. I will grab sc.shell instead, the whole window. The cell rect then has to move into shell coordinates: cellRect is in grid space, so I translate it by grid->mapTo(sc.shell.get(), QPoint(0,0)) before aligning it and clipping it to the image. An alternative is to have the grid paint its own backdrop for the grab, but that changes production rendering just to suit a test. The clip against image.rect() stays, and so does the !cell.isEmpty() guard, so an off-window cell still fails loudly. I will also add the cell's x, y, width and height to the failure message, beside the closest distance, so a miss shows at once whether the mapping is wrong or the colour is.

In readPoemUsesTheDialectJustChosen, the test relies on "no render happens in between" the Cantonese choice and stop. The first poem's notes request is probably still in flight when the test starts. When its reply arrives it can trigger a render and count against the test. Before choosing the dialect, I will wait until server.countTo("/api/poem-notes") reaches 1 and _notesLoading goes false. Both waits use QTRY, so a slow machine only waits longer instead of failing. The existing assertions stay unchanged.